Skinned popup menus show items whose actions have not been updated. An item bound to an action appears with a stale caption and enabled state. It stays listed even when the action's update would hide it. Menus should refresh each visible item's action before the window appears, so they reflect the current state. If an update raises, no half-opened menu level should be left behind capturing keystrokes.

Right now TskSkinPopupWindow::ShowItems walks root's items, skips invisible ones, and builds a TskSkinMenuItem plus an info entry from the item's Visible/Enabled/caption as they currently stand. Nothing triggers the action's update, so OnUpdate handlers never run for skinned menus. I'll call the item's ActionLink()->Update() inside the loop, after the existing Visible check, so hidden items' actions are left alone. I'll then re-check Visible, since the update may hide the item. This happens before the window is shown, so handlers see the menu as not yet visible.

An update can raise. OpenLevel has already pushed the window into PopupWindows before ShowItems runs, so a throw would leave a level that never showed but still takes every key. I'll record the level index before the push, catch anything, call CloseLevels(level) and rethrow. The caller still sees the exception. Tests should check the update count, the captions and enabled states after the update, and that a hidden-by-update item is omitted. They should also check that a throwing update leaves PopupWindows empty and HandleKey(VK_ESCAPE) returns false.